Filling a memo with a large text is slow when the memo is not on screen, for example on a page that is not shown or on a form that has not been shown yet. Every write to the memo's lines replaces the text in the Qt widget, which lays out thousands of lines nobody sees. Writing to a hidden memo should be cheap. Reading the lines back must still give exactly what was written, and the widget must show the text once it appears, or whenever typing or select-all acts on it.

TMemoStrings adapts a QPlainTextEdit to rtl::TStrings. Count and Get read the document's blocks, treating an empty last block as the cursor line after the final break. Put, Insert and Delete call Read, which rebuilds the list through Count and Get, edit it, and hand it to Write. Write joins each line with a trailing break and calls setPlainText. Clear calls edit_->clear() directly. Each Assign or SetText therefore means one full replacement of the widget's text, with layout, whether or not anyone can see the widget. Filling a memo that sits on an unshown page or form spends most of its time there.

My plan is to let the strings object keep the lines itself while the widget is not visible. I will add an optional vector of lines as a pending text. Write takes its vector by value. If edit_->isVisible() is false, it stores the vector and returns. Otherwise it drops any pending text and passes the lines to a separate Show step, which does the joining and setPlainText as before. Count and Get read the pending vector first when there is one. Read is built on them, so Put, Insert and Delete keep working on a hidden memo without touching the widget. The callers move their vectors into Write, and Assign reserves room for the source count.

I considered a widget-side fix, such as suspending updates or tuning the document. The expensive part is building and laying out the document in setPlainText itself, so the only real saving is not to call it until the text is needed. Keeping the lines in the adapter also matches how the lines are already read back, so no new parsing is involved.

The kept text has to reach the widget at the right time. A small QObject event filter, parented to the edit so it lives and dies with it, calls Flush on QEvent::Show. That should fire when the memo becomes visible, including when its form is shown. I still need to confirm this in the test. Flush moves the vector out and resets pending before calling Show, so the state is clean even if setPlainText triggers anything. TypeText and SelectAll operate on the widget's own text, so both flush first. For TypeText this is probably redundant, since CanFocus likely needs visibility, but it costs nothing. SelectAll can plausibly run on a hidden memo, and without a flush it would select stale text. The filter holds a raw pointer to the strings object owned by TMemo. Whether a Show event could arrive after lines_ is destroyed during teardown still needs a look.

Clear has to change as well. If it kept calling edit_->clear() while a pending text existed, Count would still report the pending lines. Routing it through Write with an empty list fixes that. When hidden, that leaves an empty pending list, and the widget is cleared on show.

The existing memo test assigns rows to the memo on a form that has not been shown. It should pin down that the widget's plain text is still empty at that point. After form->Show(), the widget should hold the last assigned text with a break after every line, "x\ny\nz\n\n". The later checks on Clear, Add, Insert and Put then run on a visible memo, where both the lines' Text and the widget's text must agree. The readback rows already confirm that the hidden path returns the same lines as the widget path.